When LPTDLL_PORTS or LPTDLL_BACKEND holds a bad value, the error text echoes it back raw. A long value floods the message, and escape or bell characters in it act on the user's terminal. Echoed values should come back shortened and with control characters made harmless.

Today describePorts copies portsValue and backendValue straight into its report with std::string, and it appends the parser's why text as it stands. The load-time check in makeDriver does the same through fprintf. A user who sets a value containing ESC or BEL, or a few hundred characters, gets those bytes back verbatim on stderr and in the port description. Since why can quote the offending part of the value, cleaning only the value is not enough; why needs the same treatment. I want a single pair of helpers, shownValue for environment values and shownText with an explicit limit (160 for why), used at every echo point. Patching each caller separately would let them drift apart.

The library test should pin down three things. A value holding ESC, BEL and 200 x's should still exit with status 2. The message should show each control character as '?' and the run of x's cut to 70 followed by "...". No raw \x1b or \x07 byte should reach the output.